The publisher variant of the llama runner can lose pieces: a caller can only subscribe after generation has already started, so early pieces may go by unseen. Also, subscribing to an already completed subject delivers nothing, not even the completion, so a late subscriber waits forever. Both should be fixed.

Today startPublisher makes the runner's one LlamaSubject on first use, launches generation into it, and only then hands it back. ModelManager::generate subscribes to that return value, so pieces the generation sends before the subscribe call are missed. It only gets the current value, which is the last piece, not the ones before it. I want the subject reachable without starting anything. So I split the lazy creation under m_mutex into its own accessor, resultSubject, and have startPublisher reuse it. Callers subscribe first, then start. ModelManager::generate must follow that order. The header comment on startPublisher should say so. Separately, LlamaSubject::subscribe returns early when m_completed is set, and the onCompletion callback never fires. I keep the failure in a new m_failure member when complete runs. A late subscriber then gets only the completion, with that failure, and no value.

The runner test should subscribe before starting and check that the first value is the empty text. It should check that the full text arrives and that completion fires once. It then subscribes again after completion and checks that completion fires a second time with no values. ModelManager's replacement test probably needs to wait until the manager has settled, rather than for a given status.